When generating a batch file fails because a program cannot be copied next to the script, or because the batch file itself cannot be written, the user sees only a generic message naming the target path. They are not told which file was the problem (the source or the target) or why it failed: unreadable source, a write error, a failed rename, or permissions that could not be set. The failure messages should carry a specific reason naming the file involved, so users can fix the problem without guessing.

Right now copy_program opens the source with platform::open_for_reading and streams it through an AtomicFile with a 64 KiB buffer and fread. It then copies the source's permissions onto the target and removes the target if that fails. Every failure path just returns false. write_batch_file does the same thing for the batch text. The callers then build a message from a fixed phrase plus the target path. So a missing read permission on the source, a failed commit, and a failed chmod all produce the same text. That is the gap: the reason exists at the point of failure and is thrown away.

Rather than threading error strings through the hand-rolled stream loop, I'll rely on the whole-file helpers in platform/whole_file.h. read_whole_file and write_file_atomically both take a std::string* error that I expect names the file and the reason; I should confirm their exact message format before trusting that. Programs are small enough that reading one fully into memory is fine. This removes the fread loop, the ferror check, and the separate write_batch_file helper. That helper becomes a single call to write_file_atomically, so it can go. The includes for cstdio, atomic_file.h and file.h are no longer needed.

copy_program gains an error out-parameter. If either the read or the atomic write fails, that helper's message passes straight through. The permissions step is this file's own failure, so it writes its own gbk-encoded message naming the target via path_for_message, then removes the partial copy. One subtlety: ec is reused for fs::status(from, ec) and then fs::permissions. If the status call fails, ec is overwritten by the permissions call, so the status error is effectively ignored. That matches the current behaviour and I won't change it here. Another: fs::remove after the failure reuses ec, but by then the message is already written, so a failed cleanup doesn't hide the original reason.

In place_programs and generate_batch_file the user-facing text becomes the fixed phrase ending in a full stop, then a newline, then the detailed error. The outcome codes kProgramNotCopied and kBatchFileNotWritten stay the same, so callers that branch on the outcome are unaffected. Anything that matched the old message text, such as tests or UI, probably needs a look, since the colon-plus-path format changes.

Tests should cover a few cases. An unreadable or vanished source should give kProgramNotCopied with a message that mentions the source path. A target directory that can't be written should give a message mentioning the target. A batch file write failure should give kBatchFileNotWritten with the detailed reason after the newline. Where the platform allows it, a permission-setting failure should produce the permissions message and leave no partial copy behind.